The wall-clock timestamp formatter builds its month-day-year date prefix by filling a `struct tm` through `wallClockFields`. The date prefix should be computed directly from the day number, and the formatted output should stay the same, including for days before the epoch.

`writeWallClock` caches the date prefix per day. When the day changes, it calls `wallClockFields(day * kDay, date)` and reads `tm_mon + 1`, `tm_mday` and `tm_year + 1900` out of a `struct tm`. That path turns the day back into a timestamp and then breaks the whole thing into calendar fields, even though only the date is needed. It also ties the result to `struct tm`'s offset conventions. I want a routine that maps the day index straight to year, month and day of month, then writes those fields with `writeDigits` in the same order and widths: month in 2 digits, day in 2, year in 4.

The year comes back as `int64_t`, so I narrow it with `static_cast<int>` before passing it to `writeDigits`. Negative days matter here. The floor adjustment (`if (wall % kDay < 0) --day`) stays in place, so pre-epoch times still land on the right day. `civilDate` probably needs to exist or be checked elsewhere in the file. Tests should pin down the epoch day, a day just before the epoch, leap days such as Feb 29, and year boundaries.